Every CLI subcommand entry point (render, list, export, scan, modify, import and the others) repeats the same prologue: parse options, map the parse result to an exit code, create a named session, start it. The copies keep drifting apart. I want one shared path so each command only states its own work.

Today RunRenderCommand builds a RenderOptions, calls ParseOptions, and maps a result of 1 to kExitOk and any other nonzero result to kExitUsage. It then constructs CliSession("render") and starts it with a FolderOptions that carries only options.midi, returning kExitFailure if Start fails, and finally calls Render. The other commands copy the same parse-and-session sequence, with small differences around Start. I'm routing render through the shared RunCommand helper that the sibling commands are switching to. I pass it the name, argc/argv, a default RenderOptions, ParseOptions and a body.

Render needs its own FolderOptions holding only midi, so its body has to start the session itself, the way ShowList or ScanAndPrint do. A small lambda that builds the start options, calls Start, and then Render or kExitFailure works. A test should check that help-style parse results still exit with kExitOk, bad arguments still exit with kExitUsage, and a failed Start still gives kExitFailure.